Today the command-line `issue` command can store a token and print its label, but it cannot put a ticket on paper. A script or a headless kiosk that issues tokens from the CLI gets no printed ticket for the visitor. I want a `--print` option on `issue` that prints each ticket on the station's own printer, with the station's number of copies and the same content the ticket window prints. When a token is stored but its ticket does not print, the label should still be written out, and the command should stop and exit with a distinct status (4) so the script can react.

Right now `issue` always builds a `NoTicketPrinter` and hands it to `TokenIssuer`. So the issuer never prints. The `PrintFailed` status shares a case with `Issued`: both just write the label and carry on. That was harmless while nothing could fail to print. Once printing is real, though, treating a failed print as success would hide it from the calling script and keep issuing tokens nobody can hold.

The window already has the printing logic in `frmTicket::startPrint`. It fills a `TicketText` with the company lines, the printed-at time via `ticketTime`, the service name, the label and the description, and then prints through `TicketPrint`. Reusing `frmTicket` from the CLI would pull in a widget, so I don't want that. Instead I'll write a small `TicketPrinter` subclass local to this file. It reads `compName` and `compAddress` from `tblComp` (where `compAuto=1`) once at construction, and builds the same `TicketText` on each `startPrint`. It also fills `nowServing`, which it gets by asking a throwaway `TokenIssuer`, backed by a `NoTicketPrinter`, for `getNowServing(ticket.serviceKey)`. The error text from `TicketPrint::print` is kept for `lastError()`. Using `ticketTime` keeps the time format the same as the window's, which now uses it too.

Copies come from the settings key `Keys::PrintNos`. The issuer probably takes them from `session.ticketCopies`, so before building the printer I'll set `ctx.session.ticketCopies`. The setting is free text and needs care. I trim it and parse it as a double. Anything that fails to parse, is not finite, rounds below one, or is above 32767 falls back to one copy. Otherwise I use the rounded value. This is meant to match how the settings window corrects the field, and that claim deserves a check against the window's own validation so the two agree.

Printing is opt-in through `takeFlag(args, "print")`. Without the flag, behaviour stays as it is: a `NoTicketPrinter` and no change to the session's copies. With it, the station printer lives in a `unique_ptr`, and a `TicketPrinter&` picks the right one, so the issuer loop stays the same. On `PrintFailed` I still write the label, because the token is stored and the script may need it. Then I throw a new `NotPrinted` carrying `r.message()`, which ends any remaining `--count` iterations. `NotPrinted` still has to be defined next to `Refused` and mapped to exit status 4 wherever the CLI turns exceptions into exit codes. The usage string and help text also need to mention `--print` and exit 4.

One edge case: with `--count N`, a failure partway through leaves the earlier labels printed and stored, then exits 4 after the failing label. That is what a script wants, since every stored token's label appears exactly once. If `tblComp` has no row, the ticket simply lacks the company lines.

Tests should cover these points. Without `--print`, nothing changes. With `--print` and a settings copy count of, say, 2, the printer is asked for two copies. Values like "0", "abc", "1e9" and "2.6" should come out as 1, 1, 1 and 3. A failing printer should still emit the label, store the token, stop a multi-count run after that token, and exit 4. Finally, the ticket text should carry the company lines and the now-serving value.